The routine that changes both the X and Y scale while keeping the picture centre fixed repeats, line for line, the same arithmetic as the single-axis routines next to it. Two copies of the centring formula can drift apart. Changing both scales should behave exactly like changing each axis in turn, with the formula kept in one place.

Today SetScalesKeepCentre works out the world centre (cx from StartX, W and the old Xm; cy from StartY, H and the old Ym). It then assigns the new Xm and Ym and recomputes StartX and StartY around that centre. SetYScaleKeepCentre does the Y half of this, and SetXScaleKeepCentre probably does the X half. Its comment says it leaves the other axis's fields untouched. Because the X computation reads only StartX, Xm and W, and the Y computation reads only StartY, Ym and H, the two axes do not depend on each other. So calling the X routine and then the Y routine gives the same result as the combined body. I will make SetScalesKeepCentre delegate to them, move it below them so they are declared first, and keep one shared comment above the per-axis pair.

This should change no behaviour. I still need to check that SetXScaleKeepCentre really touches only Xm and StartX, because the equivalence depends on it. A test should set non-trivial StartX, StartY, Xm, Ym and picture size, then call the two-axis routine. It should assert that the centre world point is unchanged, and that the result matches calling the two per-axis routines one after the other.